Source volumes can mark an edition's printed pages with labelled page breaks such as "---page--- 1a". Today every break is treated the same: a blank printed page disappears, and the text of one printed page is cut to the usual page budget and mixed with other text. Labelled pages should appear as pages, even when blank, stay whole unless too long, and carry their label.

Today CPageFiller has a single m_budget, fixed in the constructor, and Break() only calls Flush(). Flush() returns early when m_page is empty, so a break on an empty page adds nothing. That is right for a plain forced break. For an edition's printed page it is wrong: a blank leaf vanishes, and every page is cut to the constructor's budget. I don't want a second filler class or a flag on Add. I'll keep the constructor's value as m_defaultBudget and let m_budget track the pages being filled now. A new BreakToPrintedPage(budget) flushes, sets m_budget to the given value (at least 1), and sets m_keepEmpty. Flush then emits an empty page when m_keepEmpty is set and clears the flag after every flush, so only the page right after that break is kept when blank. Break() must reset m_budget to the default, so a plain break ends the printed-page budget. The caller passes CCollectionBuilder::kMaxPageChars for labelled breaks, sets info.pageLabel, and uses plain Break() when the label is empty.

I'll also make kLineBreak a place where a page may be cut, so a long printed page can split at its own line ends. Tests should cover a blank printed page giving one empty page, two labelled breaks in a row giving two, and a plain break that still adds no page on empty input. They should also check that a printed page longer than its budget is cut, and that a plain break after it goes back to the default budget.